Drawing text with a bitmap font ignores the font's own spacing. If the owner of a bitmap font changes its space width or glyph spacing, for example by calling setSpaceWidth on the font, then getTextWidth reports the new width. drawString still places characters using the spacing the shared font core was loaded with. Measured text and drawn text no longer line up, and centring, right alignment and wrapping all come out wrong. Drawing should advance by the same metrics that measuring uses: the font's own spacing for a bitmap font, and the core's spacing for any other font.

At present SimpleFontCore::drawString gets the coloured glyph table for the font's colour and walks the string. For each character the member drawGlyph either blits the glyph and returns m_nGlyphSpacing plus the glyph width, or returns m_nSpaceWidth when there is no glyph. The advance therefore always comes from the core's own metrics. A bitmap font has its own getGlyphSpacing and getSpaceWidth, which its owner can change, and measuring probably goes through those. That explains why the width it reports and the width drawString actually covers can differ.

I plan to work out the advance values once, at the top of drawString. I will dynamic_cast the Font to BitmapFontBase. When that succeeds I take its getGlyphSpacing and getSpaceWidth, and when it fails I fall back to m_nGlyphSpacing and m_nSpaceWidth. I could instead keep drawGlyph returning the advance and pass it the two numbers, but then drawGlyph would still depend on the table and the character code for no real purpose. It is cleaner to make drawGlyph a static helper that blits a glyph when there is one, and to let the loop compute the advance itself. The shadow branch currently duplicates the whole loop. I can fold it into the main loop by holding a shadow table pointer that is null when the shadow is off, and drawing the shadow glyph at the offset just before the text glyph, which keeps the existing order.

On edge cases: a character with no glyph still draws nothing and advances by the space width, now the font's own. The advance is based on the text glyph only, never the shadow glyph, as before. The shadow offset is read every time but only used when a shadow table exists. The header needs the new drawGlyph signature and an updated comment on drawString, and the source file needs the include for BitmapFontBase.

The test should change a bitmap font's space width, say to 6, and confirm that getTextWidth of "B C" gives 3 + 6 + 2. It should then draw the same string and check that the pixel where C begins under the new spacing is filled, while a pixel inside the gap stays empty. That shows drawing now advances exactly as measuring does.